When a comparison is stopped with "Стоп", Escape or the close box, the window keeps the lines found so far, but nothing tells the user that this text is incomplete. A stopped run's output can easily be mistaken for the full list of differences, and saved as such. Please show a clear note outside the text, where the progress bar was, whenever the run was stopped. The window should also keep every line the worker found before it stopped, with no line cut in half. A comparison that runs to its end should look exactly as it does now.

Today the window and its worker share one `quillet::CompareText` behind a mutex. The worker appends to it. `reject()` calls `RequestStop()` and then at once ends the run with `EndRun(m_strText.Close())`, so the run is over on the window's side before the worker has left. `OnDiffStart` has to drop a start that arrives after a stop for the same reason. The text shown is whatever had been appended by that moment, and nothing marks it as partial. The reads add more sharing: the current image is read on a second thread through `std::async`, with atomics for progress and for giving up.

I want the window to own its text outright, and I want the worker's done call to be the only thing that ends a run. The worker will hand on batches of whole lines through a posted link callback, a `LineBatches` function, so each batch lands on the window's thread in order. It hands on the last batch before returning, even when stopped. That way `m_strText` becomes a plain vector of pieces that starts with the header, and the mutex, `Close()` and `EndRun` all go. `reject()` during a run only requests the stop, and the dialog stays open until `OnDiffDone`. I could have kept the shared text and just shown a note on stop, but then the window would still end the run while the worker was alive, and the "first start after stop" guard would stay. With one thread per job, the image reads also become sequential, so the comparison no longer shares state with a second reader.

A `QLabel` placed over the progress bar's geometry holds the partial-text note. A single routine decides what that row shows: the bar while the run goes and the field fills, then the note if the run was stopped. It also replaces the bare `m_progress->hide()` where the thread fails to start. I need a flag for "stopped" that is set from the outcome, not from the click. I also need a flag for a batch that could not be kept for lack of memory, which should surface the way the worker's own out-of-memory does. Filling now counts lines done against lines total, for the bar. `OnDiffStart` loses its guard, since no start can come after the run has ended.

Tests should pin down several things. Stopping a paced run keeps the dialog open until the done call. The field then ends on a whole line and contains every batch posted before the stop. The note is visible after a stop and hidden after a complete run and after a failed start. A second `reject()` after the end closes the window as before. `WorkerRunning()` should stay true until the done call arrives.